The principal point in ProjectImagePointToGround is computed from the picture size with integer arithmetic before it becomes a double. For degenerate or extreme sizes, that subtraction can wrap or overflow and give a wrong image centre. Compute the centre entirely in floating point so it is always the true half-extent.

Right now cx and cy are set to (pictureWidth - 1) * 0.5 and (pictureHeight - 1) * 0.5. pictureWidth and pictureHeight are probably integers, since they are also stored in intrinsics.sensor, so the "- 1" runs in integer arithmetic and only the multiply by 0.5 widens to double. For ordinary positive sizes the result is the same either way. But if the type is unsigned, a zero size wraps to a huge value. If it is signed, the subtraction can in principle overflow. Static analysers also flag integer arithmetic that is widened afterwards. Subtracting 1.0 instead makes the whole expression double, and the intent is clear.

An explicit static_cast<double> would do the same thing, but the literal is the smallest change and reads naturally. The aspectRatio line divides sensorWidth by pictureWidth. That still needs a look to confirm it is not integer division, but I am leaving it alone here. A test should pin cx and cy for even and odd sizes: width 4000 gives 1999.5, width 3001 gives 1500. It should also check that a width of 0 gives -0.5 and not some enormous number.